When help is asked for from a note on a small screen, the help viewer shrinks to fit beside the note. Later, asking for the same help file from the main window's Help menu brings back that cramped strip or narrow column instead of a usable window. That strip should no longer come back. The viewer should reappear at its usual size, without hiding the main window's title and menu bars.

Right now, ShowGlossRequest finds the existing window for the file, calls showNormal on it, and re-places it with PlaceGlossWindow only when CoversOpener says it would hide the opener. A viewer that PlaceGlossWindow shrank earlier to sit beside a note keeps that shrunken geometry. When the note is gone and the main window asks for the same file, nothing covers anything, so the strip comes back unchanged. I'll have PlaceGlossWindow record, as a window property, whether it last placed the window for a note and made it smaller than its default size within the area. GlossNarrowedBesideNote reads that back. Then ShowGlossRequest also re-places the window when the opener is a main window and the flag is set.

I'm not re-placing on every main-window request, because that would throw away a size the user chose. The flag gets rewritten on each placement, so a re-placement at normal size clears it. ShowGlossTopic still runs after placement, since a reflowed page moves the topic. The test should cover Tracemill's plane note, the welcome note, and Wiremill's component dialog. For the plane note, the probe needs PROGRAM_PROBE_FIRST_ACTS so that two acts, the trigger opening the note and the click on its button, run before it waits for the socket.